A deck decodes a whole track into memory whatever its length. A very long file, or one whose header claims a huge length, can exhaust RAM. Tracks that are too long should be refused before decoding, with a clear status line naming the limit and the length given. A damaged, truncated file should still load what it holds and report that it is damaged, naming the deck.

Today FollowPlayer::load picks a decode rate and starts a background thread that decodes the whole file into two-channel floats. There is no ceiling on that, so a multi-hour file, or a header that lies about its length, can take an unbounded share of memory. I will cap each deck at two hours, as a constant on the class. I will also cap it at an eighth of physical memory, worked out from sysconf pages, so two decks together stay within a quarter. The check happens before decoding, from the header length, with a running stop in case the decode goes past the bound. A flat cap alone would not fit small machines, and a memory bound alone could allow absurd lengths. If sysconf fails, the bound falls back to the two-hour limit. Status lines need the deck's number, so the host sets deckNumber to the index plus one.

The refusal message is tricky because a header can promise more than the file holds. The duration probe should therefore clamp to what the packets actually reach. Otherwise a damaged file would be wrongly refused, or reported as longer than it holds. A test should lower maxLoadSec through a public field. It should check the exact "Load failed: track too long…" text and that the deck gets no table. It should also cut a FLAC to a tenth of its size and expect "Deck 2: track damaged, … s of 20 s readable".